When a modal dialog closes, keyboard focus is lost and is not given back to the page. The next Esc then goes nowhere, so the user can't go back or leave the page without clicking first. Closing a dialog should return focus to where it was before, or failing that to the page on top, so Esc works again right away.

Today ModalOverlay::open takes focus with setFocus(Qt::PopupFocusReason), and finish() hides the overlay and calls deleteLater. Nothing records what had focus before, so after hiding, the window's focus widget is left dangling inside a hidden overlay. Keys never reach the PageStack, and its keyPressEvent handles Esc (back, and now leaving full screen). My plan is to remember the window's focusWidget() in a QPointer when the dialog opens, so a control deleted meanwhile reads as null. Before hide() in finish, I restore focus, and only if focus is still on the overlay or inside it, so I don't steal focus that already moved elsewhere.

The saved widget counts only if it is visible, enabled, in the same window and not in the overlay. Otherwise I fall back to the top() of a PageStack under the overlay's parent. If neither works I clear focus. I also make focusNextPrevChild skip its trapping once finished_ is set. A test should open a dialog, then close it both with a saved control and with that control deleted, and check that the next Esc reaches the page.